The replay tests call the replay library in-process, while the command-line tool is checked only once, by a separate test on one log. That is backwards: the tool is how replays are actually run, so its printed output and the files it writes should be checked for every replayed log. The suite also has grown repetitive, with helpers split across several small functions and cases that repeat one another. Every replay case should go through the tool end to end, checking both what it prints and what it leaves in the Movies folder, with the suite made leaner and no weaker on the files a match produces.

Today `expectReplay` writes the log into a temporary Movies folder and calls `parlan::replayLog` directly. It checks the number of returned matches, then hands each match to `expectMatch`, which checks its stamp, zone and end. That function leans on `expectMatchLog` for the copied lines and on `readSubRip`, which turns the subtitle file into a vector of `Cue` structs. The tool itself is covered only by `ToolPrintsOneLinePerMatch`, which runs it on the reload shuffle log and compares its output to four hard-coded lines. So the tool's output format is pinned for one log, and the library's results for all the others.

I want `expectReplay` to run the tool the way a user would. It will build a shell command from `PARLAN_REPLAY_TOOL`, with the log and the Movies path in single quotes and stdout sent to a file in the temporary folder, then assert that `std::system` returns 0. The expected output follows from data the cases already give: stamp, tab, zone, tab, end, newline, once per expected match. A case that expects no match expects empty output. This makes the separate tool test redundant, because every case now checks the printed lines. It also drops the test's dependence on the replay header. The combat-log folder will come from a build-provided definition rather than being pieced together from the shared directory, which still needs wiring in the build.

The per-match file checks fold into one function that takes only the folder and the expected match, since the returned struct no longer exists. For the copied log I read lines with `std::getline`, so each line keeps its trailing carriage return, and the line pattern ends in `\r` accordingly. A separate check that the file ends in CRLF covers termination, and it also fails on an empty file, which the old empty check guarded against. The SubRip parse happens inline. Cue numbers must count up from one, each start must be no later than its end, and anything left over is reported as not SubRip. Cues with nonzero length form the timeline. For those I record where each begins, and for the first one both bounds, so the 00:00:00,000 to 00:00:02,000 start cue is still pinned. Zero-length cues must sit at `endAt`, and the ones whose key is in `factKeys` are collected as facts.

One ordering edge matters. The old code did `ASSERT_GE` on the cue count before indexing into it. I instead `ASSERT_EQ` the timeline texts against the wanted timeline before reading `starts[1]` and `starts.back()`. Since the wanted timeline always holds at least Start and End, the indexing is then in range. With no deaths, `starts[1]` is the End cue, the same position the old `cues[1]` pointed to.

For trimming, the test of logs without a match start loops over seven logs. I keep its point for the two cut logs by replaying each unextended log first and expecting nothing, since ARENA_MATCH_START alone starts no match. The comment above the cut-log cases says so. The other logs in that loop, the stampless-year ones among them, and the 2v2 case go. I need to check that the head parsing of year-less stamps and a winning Home result stay covered elsewhere, probably in the parser and tracker tests that are being condensed alongside.

The tests should pin down the tool's exit status and its exact printed lines, and that the Movies folder holds exactly the command, log and subtitle files per stamp and nothing else. They should also pin well-formed copied lines with CRLF endings, strictly valid SubRip, the timeline order and times, and the facts.